Today a message between the game and a web page's process can be written even when it is larger than the size limit the reader accepts, for example a huge HTML page, a long script or a script's large result. The reader then treats the stream as broken, and everything after that message is lost. Such a message should be refused by its writer and dropped on its own, so the channel keeps working. The limit should mean the same thing on both ends.

Right now MessageWriter just appends fields without checking anything. take() fills in the length as the byte count after the length field and hands it over, however large it is. The reader counts the message body against MAX_MESSAGE_BYTES and fails the channel when the body is over it. So a single oversized page, script or result kills the whole connection. The fix belongs in the writer. Each field goes through one append that checks the remaining room, which is MAX_MESSAGE_BYTES minus the bytes after the length field. On the first field that passes the limit, the writer frees its buffer and marks itself too large. fits() reports this, and take() then returns an empty string. Text lengths become size_t, so a length beyond 32 bits is not silently wrapped before the check; it is over the limit anyway. Callers check fits() in their send functions, so they can drop just that one request and report it instead of breaking the stream. The reader is not touched.

A test needs to pin down the exact boundary, counting from the type byte and the text's length field. A text that brings the message exactly to the limit must fit, frame as COMPLETE, and read back with a length equal to the limit. One byte more must be refused. A message that sits at the limit and then gets one more int field must also be refused. A refused message must produce no bytes at all.